The export command sends every read call to the SAP system one after another over the single logon it opens. That makes large exports slow even when the system could serve several calls at once. Users want a `--sessions` option that sets how many logons the read may use side by side, from 1 to 8. It should default to 3, and 1 should keep today's one-at-a-time behaviour.

Today ExportCommand::run parses its options, including --page-rows, logs on through SapCommandLine::logon, and hands the single connection's destination to TableExport with the settings. The read engine is getting a SessionPool. The settings carry `sessions` and an `openSession` opener, and ReadJob falls back to one session when no opener is given. So the command only has to expose the choice and wire it through. I'll add a "sessions" option with value name N and default "3". I validate it next to --page-rows: a non-integer, a value below 1, or one above SessionPool::kMostSessions prints "--sessions takes a whole number from 1 to %1" and returns 2, the same usage-error code the nearby check uses. I use the constant rather than a literal 8 so the bound and the message follow the pool.

I assign settings.sessions and settings.openSession from connection->opener() only after logon succeeds, since the opener needs the logged-on connection. Validation stays before logon, so a bad value never opens a session. The connection type needs an opener() that yields further logons with the same credentials; that needs a look where SapCommandLine builds it. Tests should pin the bounds (0, 9, non-numeric rejected; 1 and 8 accepted) and the default of 3.